File names that end in a full stop, such as "Names." or "Report.", lose that full stop in our path helpers. Today `baseName` returns "Names" instead of "Names.". Replacing the extension of "b." with "txt" gives "b.txt" instead of "b..txt". Incrementing the trailing number on "Report." gives "Report 2" instead of "Report. 2". A trailing full stop with nothing after it is not an extension, so it should stay part of the base name. Every helper that splits a name into base and extension should handle these names the same way.

The helpers rely on std::filesystem: `baseName` uses `stem()`, `replacePathExtension` uses `replace_extension()`, and `extensionText` takes `extension()` and strips its leading full stop. For a name like "b.", the standard library reports the extension as just "." and the stem as "b". So the stem drops the full stop, and `replace_extension()` strips it too. `extensionText` then yields an empty string, which is already right for `rename` with keepExtension; `incrementingTrailingNumber` loses the full stop without any error because it calls `baseName`. The three call sites each make the split on their own, which is how they drift.

I want one helper that returns the base and the extension together, built from `filename()` and `extension()`. If the extension is one character or shorter, it is either empty or a bare full stop. In that case the whole filename is the base and there is no extension. Otherwise I cut the extension's length off the end of the filename and drop the leading full stop from the extension. `replacePathExtension` then replaces the filename with the base, instead of calling `replace_extension()`. `rename` and `incrementingTrailingNumber` take the extension and base from the same result, so `extensionText` goes away. I could special-case the trailing full stop at each call site, but a single split keeps the four helpers consistent.

Edge cases: ".." and ".hidden" have an empty extension and should stay whole. "..csv" has the extension ".csv", so its base is ".". Names with a real extension, like "Names.csv" or "archive.tar.gz", must behave as before. The tests should cover `baseName` for "Names.", "..csv" and "..". They should also check that renaming "b." while keeping the extension gives "c". Replacing the extension of "b." with "txt" should give "b..txt", and incrementing "Report." should give "Report. 2".